During a burst of datagrams, the reader thread's queue hands the event loop far more wake-ups than it needs. The loop is told about every few datagrams as it takes them, and the per-wake-up overhead adds up. The queue also grows by reallocating and copying while the burst is still arriving. It touches fresh memory at that point too, so the real-time reader can stall waiting for pages just when it most needs to keep up. I want one wake-up per short stretch of arrivals, or an immediate one for a large backlog. I also want the queue to stop reallocating during bursts.

Today the reader thread's Push appends a batch to m_incoming, a std::vector<Entry>, under m_mutex. If m_signaled is not already set, it writes to the wake-up descriptor. The consumer's Take swaps m_incoming into m_ready and hands out entries one by one. When m_ready runs dry and nothing more is incoming, it calls ClearWake. Because the event loop drains fast, the descriptor is probably cleared and set again for every batch the reader takes in. A burst arriving a few datagrams at a time therefore costs one wake-up per batch. The vector insert can also reallocate mid-burst, copying everything queued so far and touching new pages from the real-time thread.

For the memory side I'll hold the queue as a vector of unique_ptr to fixed-size Chunk blocks of kChunkEntries entries, each with its own count. Growing then means appending a pointer, never moving entries. Chunks the consumer has finished go back to m_spare through Recycle, capped at kSpareChunks; any beyond that are freed. FreshChunk prefers a spare and falls back to a new one. The constructor makes kPreparedChunks chunks with make_unique, which value-initialises them, so their pages are touched before the thread starts. A chunk allocated later with plain new is only touched as it fills. Both FreshChunk and Recycle run under m_mutex, because m_spare is shared by the reader, which calls Push, and the consumer, which calls Take. Simply reserving the vector to kQueueLimit would avoid copying, but it commits the whole limit's worth of memory up front. Chunks keep the footprint proportional to real bursts.

Take has to walk two levels now, using m_readyChunk and m_readyPos. When the last entry of a chunk is read it advances to the next chunk. When it reaches the end of m_ready it recycles those chunks and swaps in m_incoming. The check that calls ClearWake after the last read keeps its meaning: m_ready is exhausted and m_incoming is empty.

For wake-ups, Push no longer signals at once. When datagrams are queued unannounced, it sets m_wakeDue with m_wakeAt at now plus kWakeDelay. It wakes immediately only if the queue has reached kWakeCount or the deadline has already passed. The thread's wait becomes ppoll with a timeout equal to the time left until m_wakeAt, or no timeout when nothing is due. When the deadline comes, WakeIfWaiting takes the mutex, clears m_wakeDue, and signals only if nothing is signalled yet and m_queued is still above zero. That covers the case where the consumer already emptied the queue in the meantime. I considered a separate timer descriptor, but that adds a file descriptor and another syscall path. The poll already waits, so giving it a deadline is simpler. Overflow and queue-limit handling still use m_queued as before.

The header needs <chrono>, the Chunk type and Chunks alias, the new constants, and the thread-owned m_wakeDue and m_wakeAt with a steady clock. The Qt drain tests currently wait only for Queued() to reach the count before running the loop. With the delay, datagrams can be queued up to about a millisecond before the descriptor becomes readable. Those tests should also wait until a zero-timeout poll on NativeHandle reports the descriptor readable, or the single processEvents pass may see nothing.

The POSIX burst test should pin down ordering and source info across chunk boundaries and across reuse. I'll send two bursts of 2500 datagrams, each spanning more than two chunks. The second burst runs after the first is fully read, yet it lands in prepared spare chunks, since the first burst's chunks are recycled only by the next Take. Since 2500 exceeds kWakeCount, the descriptor should already be readable once everything is queued. Afterwards a Receive must return -1.